When a test process forks after starting the daemon through the test launcher, the forked child's copy of the launcher can kill and reap the daemon when the child tears down. Only the process that actually launched the daemon should stop it, so that forks do not take the server down under the parent.

Today KmodLauncher::stop() checks only pid_. If it is positive, it sends SIGTERM and then polls in 10 ms steps up to kStopWaitMs. A forked copy of the test process carries the same pid_ value. So when that child runs stop(), probably from a destructor during its own cleanup, it signals the daemon that the parent still relies on. I want stop() to act only in the process that started the daemon.

I am recording ::getpid() into a new owner_ member in start(), just before the fork. In stop() I return early when ::getpid() differs from owner_. I considered clearing pid_ in the child, but a user's later fork is outside start() and this launcher has no hook there. A pid check covers every later fork. owner_ defaults to -1 alongside pid_ in the header. A test should fork after start(), call stop() in the child, and then confirm the daemon is still alive in the parent.